The inhomogeneous-solvent dialog checks the solvent compressibility only against the scans loaded when it closes. If I set a large compressibility, such as 500e-4/MPa, before loading any data, it is accepted. Once the velocity example is loaded at 50000 rpm, that value makes the density at the cell bottom negative. Run still goes ahead, tells me to "change grid size and readjust max dc/c", and reports an rmsd of 0.59 for a meaningless model. Instead, Run should say that the compressible solvent's density at the bottom is unusable, point to Options > Inhomogeneous Solvent, and compute no model. This applies to discrete species and to c(s).

Today the only guard is `compressibilityKeepsDensityPositive`. It returns true whenever `fBottom > fMeniscus` does not hold, so with no scans loaded any compressibility passes. Otherwise it requires `1 - kappa * P` at the bottom to be positive, with the pressure taken at `firstScanRpm()`. Nothing checks again when data arrives later. The Lamm solver then runs with a negative or infinite density factor near the bottom. The user sees only a grid-size hint and a fit that looks normal. The cause is the timing of the check, not the check itself.

I could check again whenever scans are loaded or the rotor speed changes. That would spread the logic over every load path, and it would nag users who never run a model. I'll check where it matters instead, with a helper `compressibleSolventDensityUsable` that every model evaluation calls before simulating. It returns true immediately unless both `bInhomogeneousSolvent` and `bCompressibleSolvent` are set. It reuses the dialog's predicate so the two checks cannot drift apart. On failure it computes the factor itself and shows an "ERROR in simulation" box. The box names the bottom position, the rpm, the compressibility and the value of 1 - kappa P, and points to Options > Inhomogeneous Solvent. It also plays the error sound. The evaluation must then stop without setting `bModelComputed`. The discrete-species path and the c(s) path probably need separate call sites, which I still have to confirm, so the hint message never appears.

Edge cases: with no data, or with a bottom not beyond the meniscus, the helper passes, as the dialog does. A homogeneous or incompressible solvent is never checked. The message must be formatted deterministically (`%.3f`, `%.0f`, `%.4e`, `%.4f`) so a test can match it exactly.

The test sets up the dialog with the compressible box checked, a density of 0.73 and a compressibility of 500, with no scans loaded. It answers the two informational boxes and asserts that the value stored is 500e-4. It then loads the velocity example, sets up a discrete model, and runs once with discrete species and once with c(s). Each time it expects exactly one "ERROR in simulation" box. The transcript must contain the full message, including bottom 7.200 cm, 50000 rpm, 5.0000e-02 and -0.0837, and `bModelComputed` must stay false. Searching the transcript lines needs `std::find`, so the test file also includes `<algorithm>`.